When another window hands a staff number over to the worker window that is already open, the worker being edited there should be saved first, just as it is when a different surname is entered, and then the handed-over worker should be shown as on opening. Otherwise pending edits can be lost or left unsaved.

Today only surnameEntered does the silent save before moving on. It returns early when the mode is Idle. If nothing is inserted or updated yet, it checks for a pending new record (newRecord set and a non-blank name) or a Loaded mode. It calls saveSilently and stops if the save is Refused. Otherwise it clears programState().workerToOpen and calls resetIdle. The worker window probably has no override of openHandedOver for a number handed over while it is open, so that path never runs this save. I'll move the check into a private saveBeforeLeaving that returns false only when the save is refused, and treats Idle as nothing to save. surnameEntered keeps its own Idle early return, so the surname typed so far stays to be corrected. openHandedOver then uses the same helper rather than a second copy of the conditions.

In openHandedOver, an empty workerToOpen means nothing to do. A refused save leaves the current worker shown and does not clear the handed-over number. Otherwise resetIdle runs, probably showing the handed-over number as on opening. The header needs the override and the private declaration. Tests should cover four cases: a loaded worker with edits is saved and then replaced, a refused save keeps it, an empty number changes nothing, and Idle goes straight to reset.